The command-line tests change more of the runner's setup than they need to. Before any test runs, every signal the runner left ignored is put back to its default, although the tool only takes over a handful of signals when it saves. They should restore just those signals. Also, the check that standard input from a pipe that continues past the picture is read only up to the picture's end uses a one-pixel picture, which probably arrives in a single read. It should use a picture large enough to arrive in several steps. That would also cover the separate big-palette pipe check at the end of the test.

At static-initialisation time the test file loops over every signal from 1 up to NSIG - 1. It asks sigaction for each one's current action and resets any that is SIG_IGN to SIG_DFL. The reason is sound: a shell starts background jobs with SIGINT and SIGQUIT ignored, and the tool keeps an ignored disposition, so tests that expect default behaviour would otherwise depend on how they were launched. But the loop reaches far beyond what the tool touches. Any signal the runner chose to ignore for its own reasons gets reset in the test process and in every child it spawns, and that is not ours to undo.

The signals that matter are the ones a save takes over. The saving test in another file lists them as SIGINT, SIGTERM, SIGQUIT, SIGXFSZ and SIGRTMAX. I will reset exactly those to SIG_DFL with std::signal, using kLastEndingSignal in place of SIGRTMAX, and drop the sigaction query. Setting the default unconditionally on five signals is simpler than checking first, and the result is the same. The comment about the tests ignoring a signal only by name still holds.

kLastEndingSignal is currently chosen with an #ifdef: SIGRTMAX where it exists, SIGUSR2 otherwise. I will write it as NSIG - 1 with a comment naming both cases. This assumes the usual layout, where NSIG is one past the highest signal number, so NSIG - 1 is SIGRTMAX on a system with real-time signals. The fallback case needs a look on any target we support without real-time signals, to confirm that NSIG - 1 really is SIGUSR2 there. If it is not, the constant names a different signal, and the tests would quietly exercise something else.

In SavesKeepWhatWritingIntoTheNameWouldKeep the input is now synth::Pattern(1, 1, 24, false), a single pixel. The /dev/stdin case feeds it through cat followed by /dev/zero. That is meant to show that the tool stops reading at the picture's end, but a picture that small probably arrives in one read, so stepwise reading is never tested. Separately, the end of the test builds an 8-bit picture of 256 by 128 with 65,536 palette entries, pipes it in without trailing data, and compares the output with Load(..., 24).saved. I will build `in` from that large picture instead, with its 1 << 18 palette bytes and 1 << 15 row bytes generated the same way, and delete the separate block and its big.bmp file.

The pipe case then covers both points at once: the rows come in steps well past a large palette, and the pipe still continues into /dev/zero afterwards. I will reword the comment to say that the pipe gives the file's picture, read up to its end. Because `saved` is read from the long-name copy made from the file, the pipe's result is compared against what the file path produces, which is what the removed check asserted through Load.

What needs pinning down is that the larger input keeps every other expectation in the test valid: the long-name save, the hard-link case, and the extended attributes and ACLs. The /dev/stdout case must still leave the shell's "s" and "e" lines around the picture. It is also worth confirming that the `timeout 20` guard is still comfortable now that the picture is larger.